Cells that show a progress bar, a formatted progress bar, a range indicator or a RivProgress take their number from plain cell text. That text can be anything a user types or a file brings in: huge digit strings, infinities, not-a-number, odd signs. Nothing checks today that the grid still paints such cells, in both the classic and the themed look, without an exception escaping. We need that guarantee.

The CellGraphicsPainter tests cover layout details such as node-row indentation. None of them feeds a progress or range cell text that is not a tidy number. These cells parse their own text when painted, so a value that is infinite, NaN or out of range reaches the drawing code straight from the cell. The lower-level painters get their own hostile-number test at the DrawProgressBar and DrawRangeIndicator level. What is missing is the path through the grid itself: cell properties, the themed route and the parse from text. I want one test that sets up a cell of each kind in a single row: AddProgress, AddProgressFormatted with "%d%%" over 0..100, AddRangeIndicator with range 10, and AddRivProgress. It then writes each entry of the shared kHostileNumbers table into all four cells and records a paint.

I am not asserting pixels here, because the drawing-level tests already pin down fill and clamping. The grid test only has to show that no exception leaves Record(). It runs the whole loop once with the default platform info and once after SetPlatformInfo(ThemedPlatformInfo()), since the themed look probably draws these cells through a different path. It must call ResetPlatformInfo() at the end so later tests are not left themed. SCOPED_TRACE names the number and the look, so a failure points at the exact case.